When a track is loaded, the game frame is still only the start-up clear colour. The player sees nothing of the race, neither the ground nor the riders. Until the full scene, HUD and menus exist, a race frame should show the track's ground and the riders, seen from behind the watched rider. The title picture should stay as it is when no track is loaded.

Today game_draw_frame begins a frame. In title_view it draws the title screen; otherwise it only clears to kClear. After that it runs render_scene_drawn, the overlay texts and render_frame_drawn. So a race produces an empty coloured screen. The ground and rider drawing now live in their own pieces, game_ground.cpp and game_riders.cpp. I want the non-title branch to call draw_ground_preview and then draw_riders_preview after the clear, passing the frame's width and height. The ground goes first so the riders draw over it. The branch gets braces because it now holds three calls. The rest of the frame sequence stays as it is, and the comment above the function needs updating to describe the new frame.

Those pieces may need the drawable size outside a frame, for example for camera aspect or ground setup. For that I'm adding window_drawable_size, which reads client_width and client_height from g_window and gives 0 x 0 when there is no window, so callers need no null checks. It is declared in the shared header. A test should pin down that a title-view frame draws only the title, and that window_drawable_size reports zeros with no window.